The exit-status tests for the clock's command-line tool leave several failure classes unpinned. One is a clock that accepts a setting (output on/off, drive strength, constellations) but does not actually hold it. That case should exit with the device-failure status, say on stderr which setting it did not hold, and print nothing to stdout. Two more: a `record` that finds no clock must leave any capture file already at that path untouched, and a `--trace` path that cannot be written must be refused as bad input before anything is sent. Scripts depend on these statuses and on files surviving.

The exit-code tests cover a clock that is missing or is not the one named, a clock that cannot be opened, refusals, a lost clock and no lock within the wait, and bad input. The cannot-open case works by building a whole CliEnvironment by hand, so that make_backend wraps a DeniedBackend. That copy already lags the fixture: the fixture's environment also sets share_map, and the hand-built one does not. Every new test that wants a misbehaving backend would copy it again. I would rather give the fixture one seam: a `decorated_` HidBackend pointer that make_backend forwards to when set, falling back to backend_. The denied case then sets `decorated_ = &denied` and calls Run like every other test.

For the readback case I need a clock that reports success for a feature report but never applies it. Changing the simulator to fake that would muddy the device model that the other tests check for violations. A decorator fits better. The device's SendFeature returns true without forwarding when byte 1, the command code, equals the ignored code. The command-sending test shows that output is code 1 and drive is code 3, and I take 12 for constellations. Because the write itself "succeeds", only the CLI's readback can catch the mismatch, which is exactly what the exit status has to reflect. The outcome I want is kDeviceFailed, stderr containing "did not hold the " plus the setting name, and empty stdout.

Each case then clears `decorated_` and runs the same arguments again, expecting 0. That shows the failure comes only from the ignored command, and not from bad arguments or a value the simulator rejects. The forgetful backend lives inside the loop body, so resetting the pointer before the iteration ends also keeps the fixture from holding a dangling pointer. err_ builds up across iterations, and that is fine for a substring search. The empty-stdout check is different. It holds only if Run resets the streams, or if these setters print nothing on success. I still need to confirm which. Otherwise the second case would see the first case's output.

For record, I write "kept" to a temp file, run with `--serial A00001` while only G60031 is attached, and expect kNoClock with the file still reading "kept". This constrains the CLI's order of operations. The bad-input table already wants an unwritable capture path reported as "cannot write …" with exit two and nothing sent. So writability has to be checked early, but without truncating, and the real open has to wait until a clock is found. The CLI's record path needs a look to make sure it does not open for writing first.

The trace file gets the same treatment. A `--trace` pointing into a nonexistent directory should exit two with "cannot write the trace to /nonexistent/dir" and nothing sent. That probably means the trace is opened while arguments are checked, not lazily on the first report. Where the trace is opened needs checking.

The fixture change is small. It adds the `decorated_` member, with a comment, and changes make_backend's fallback. Simulated-capture requests still go through MakeBackend unchanged. The exit-code file also needs `<fstream>` for the capture check.